The integrator's header promises that a failed step leaves the caller's state as it was. That holds when a stage evaluation fails. It does not hold when the final update overflows. In both RungeKutta4 and TwoBodyMotion, the new velocities are written back before the new positions are formed. So if a later component overflows, the caller is left with a mix of new and old values and cannot retry or recover cleanly. A step that fails anywhere should leave every argument exactly as it was, to the bit. The documentation should then say so.

Both integrators already do all their stage evaluations into locals before touching the reference arguments. That is why a division by zero inside acc or accx leaves the state intact. The final update is different. Each fullStep result is assigned straight into VX0, VY0 and VZ0, and the position updates then read VX0 and the others to pick up the new velocity. fullStep receives the op, and the new tests expect an Overflow error whose message names the integrator, so fullStep probably throws once a result comes out non-finite. If the new X overflows after VX0, VY0 and VZ0 are already written, the caller sees new velocities paired with old positions.

The straightforward fix is to form all new values into local constants and assign them to the arguments only after the last one has been computed. The positions must still use the new velocity as their first slope, since that is the method's documented departure from classical RK4. So the position step takes the local VX rather than VX0, and the numerical results stay the same. I could instead try to check every value up front, or save and restore the old state on an exception. Both would be clumsier than simply not writing anything until nothing can throw, because plain assignments of doubles cannot fail.

The same applies to TwoBodyMotion with its four components. The class comment has to change too. It currently says the state is written only after all stage evaluations, and the stronger statement is that the state is written only once every new value is finite.

The tests should extend the existing "failure at any stage" cases with rows where every stage is finite and only one update overflows: the new VX, the new VY, the new X, the new Y. Tiny dt with huge masses or velocities can arrange that. Each row should check both the kind and the message, so that an overflow in the update is distinguished from a division error in accx or acc. The state should be compared bit for bit, so that a NaN or a signed zero written back would not pass unnoticed. That needs a small error-capturing helper that keeps the message and a bitwise array comparison in the shared test header. The existing kind-only helper can sit on top of the new one.